The install test keeps its own small helpers for reading and writing files. It has a private static read, and it writes the recipient list inline with QFile, checking the open and the byte count by hand. Other tests in the suite need the same two operations and likely carry their own copies, which can drift apart in how they report failure. I want one shared way for tests to read a file whole and write bytes to a file, so every test reports a failed read or write the same way. This test should then check exactly what it checks today.

Today TestInstall has a static read(path). It opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. The test uses it for the desktop entry, the systemd user unit and the metainfo file. It also uses it at the very end, where it compares the recipient list against what was written. For that write, the test builds a QFile on lists + "EmailAddresses.txt". It verifies that open succeeds and that write returns recipients.size(), then closes the file. The last comparison reads back through file.fileName(), so the QFile object is kept alive to the end of the test only to remember a path.

The cause is plain duplication. The same read-all and write-all steps are needed in other test programs. Each copy makes its own choices about failure: return empty, verify the byte count, or neither. I would rather have one shared test header with a read and a write that every test includes. The install test's private helper then goes away.

I could keep the local read and only factor out the write, but that leaves two styles side by side. I also considered keeping QFile inline for the write, since it is only three lines. It still ties the final comparison to a live QFile, though. Once the shared write exists, the end of the test can name the path directly as lists + "EmailAddresses.txt". That reads more clearly and drops the leftover object.

One edge case needs care. A QVERIFY inside a helper function only returns from the helper, not from the test slot. So the shared write must itself record a failure if the file cannot be opened or fully written. The caller keeps going afterwards, but the test is already marked failed, and that is acceptable here. The shared read should keep returning an empty array on failure. The recipients are non-empty, so a missing or unreadable list still makes the final QCOMPARE fail rather than pass quietly. The same holds for the contains() checks on the installed files.

Beyond this file, every test target that includes the shared header needs it on its include path. The build setup still needs a look for that. Other tests that hand-roll the same reading and writing are probably worth moving over as well. The test should go on pinning down the same facts as before. The installed files exist with the expected contents. The recipient list with its letter-case duplicate is left byte for byte as written. Accounts.txt appears, and NewAuctions reads "1".